When the serial port disappears, the link retries opening the same port on a fixed 500 ms timer, whether or not anything has changed. This polls constantly while the device is unplugged. It also means a port that comes back is only picked up at the next tick. The link should notice a port reappearing almost at once, through a change in the folders the port lives in, and poll much less often in the background. Hosts that cannot watch for such changes must keep today's 500 ms retry.

Today `OnLost` starts `Timer::kReopen` at `kReopenMs` (500 ms). `OnReopenTick` calls `Reopen()` on every tick and stops the timer once the port opens. `Close` also stops the timer if the port was lost. The timer is the only trigger, so recovery latency and background cost both depend on that single period. I want the retry to be driven mainly by filesystem change notifications, with the timer only as a safety net.

The link gains an owned `serial::ChangeWatch` over `serial::WatchFolders(comm_.Opened())`, which is probably the ports folder and /dev. `TimerHost` gains a virtual `WatchFd(timer, fd)` that defaults to false, so existing hosts keep compiling and fall back to polling. When the watch has a descriptor and the host accepts it, the period becomes a slower 2000 ms. Otherwise I drop the watch and keep 500 ms as `kReopenUnwatchedMs`. Routing the descriptor through the timer host lets a readable fd arrive as an ordinary `kReopen` tick, so `OnReopenTick` stays the one place a retry happens. A separate callback path is not needed. I create the watch before the first try, so a port that reappears in between is not missed. Each tick drains `TakeChanged()`, so queued events do not keep firing.

Start and stop move into `StartReopen`/`StopReopen`. `Close`, the `!lost_` early exit and a successful reopen all unregister the fd with -1 before the watch is destroyed. That keeps the host from watching a closed descriptor. Hosts need implementations: the Qt window uses a `QSocketNotifier` per id and clears it on `End` and in the destructor, and the dialog layers forward the call. Tests should check that an fd-capable host gets 2000 ms and an incapable one 500 ms. They should also check that every exit path unregisters the fd, and that a readable fd triggers a reopen attempt.